Writing a sounding file's reading lines takes too long. Each depth, speed and channel value is formatted into its own temporary string, and that string is then copied again to right-align it in its column. A sounding has many readings across many channels, so these throwaway strings add up. The aim is to write the lines faster while keeping the output byte-for-byte identical, NoValue fields included.

In writeSoundingFile, each reading line currently does alignRight(formatPattern(value, pattern), width) for depth (width 6), speed (width 7) and every channel value (kFieldWidth). The formatPattern fast path already builds its digits from the right in a stack buffer, then wraps them in a std::string. alignRight makes a second string, and the caller appends that. I want a number-text helper that pads with leading blanks and appends the fast-path digits straight from the buffer into out. I'm not just reserving space in out, because the per-value strings would remain. For non-finite values, or values the fast path can't handle, the helper can fall back to formatPattern and pad that result.

The existing contract must hold: a text longer than the width stays whole and is never cut, and NoValue still writes "-32768" through appendField. appendField can pad by itself too, instead of building an alignRight string. The number-text code needs its fast path split out so formatPattern and the new helper share it, and the buffer must be big enough for any shape it accepts. The existing random-float test should also run the helper with random widths and check that it matches alignRight of the reference text exactly.